The syslog test checks captured lines by hand. It asserts the count first and then compares each line by index. When the count is wrong, the test stops and never prints which lines were actually logged, so a failure tells you little. The same pattern appears in other simulator tests. I want the syslog assertions to compare the whole captured sequence at once. Then any mismatch, whether extra, missing or different lines, shows the full expected and actual lists, and the test reads as a plain statement of what should be logged.

The test in SyslogTest currently pulls syslog() into a local, uses ASSERT_EQ on its size (6, and later 1), and then runs one EXPECT_EQ per index. If an extra line is logged, or one goes missing, the size assertion aborts the test. The report then shows only two numbers and none of the text. That is the case where I most need to see the text, for example when a trailing newline is split into its own line or a %m expansion goes wrong.

I'll compare syslog() directly against a std::vector<std::string> literal. gtest prints both containers element by element on mismatch, so a single assertion covers both the count and the content. Two details need care. The braced list has to sit inside parentheses in the first comparison, because otherwise the commas split the macro arguments. In the second comparison, where there is one line after openlog, the vector can be built directly. I'll add the <vector> include rather than relying on the board test header to pull it in. The preload test is being reshaped the same way for its single probe line, so the style stays consistent across files.

The expected contents stay exactly the same:
- the err_line and info_line helpers for the first two lines,
- the strerror text for EIO and ENOSPC,
- the "%m" literal and "100%" unescaping,
- the facility-bearing "<11>" priority,
- "<6> after openlog" after clear_syslog.

Ordering still matters, and a vector comparison enforces it. The test keeps pinning down the same behaviour and only reports failures better.